Tests of the simulated spectrum analyzer cannot make a sweep take real time. Every sweep completes at once, so code that polls for operation complete is never exercised. Tests also have no way to make a list trace contain a non-numeric value. Tests should be able to give sweeps a duration on their own virtual clock, and to inject a bad trace value through the C fault interface.

The exported C surface of the simulator lets tests pick USB resources, reset, and set faults by name. qvsim_set_fault maps names such as "nan_value" and "reply_delay_ms" onto SimFaults fields. Nothing in it reaches the clock or the new badValue switch. The instrument side now keeps track of a sweep's end time on a process-wide clock set through SetSimClock, and it has a badValue fault. So this file needs two thin entry points. The first is a qvsim_set_clock export that passes the function pointer straight to SetSimClock, where NULL restores the default of sweeps completing at once. The second is a "bad_value" branch in the fault parser, set when the value is non-zero, the same way nan_value is.

I don't wrap qvsim_set_clock in GuardedCall. It only stores an atomic pointer, and nothing in it can throw. The clock is global and not per resource, so a test should probably clear it when it finishes. Tests should check three things. With a virtual clock set, "*ESR?" keeps bit 0 clear until the clock passes the sweep's end. With NULL, a sweep completes at once. Setting "bad_value" to 1 makes the middle value of a list trace read "ERR".